The table-driven test of texture-stage operations does not check two behaviours that are easy to get wrong. DOTPRODUCT3 is only tested with a result inside 0–1, so an implementation that fails to clamp a negative or greater-than-one dot product, or wraps it instead, still passes. BLENDCURRENTALPHA is only tested where CURRENT is the diffuse colour, so nothing proves that a later stage blends by the alpha the previous stage actually produced. I want cases that pin down both, so that regressions in either show up as failures.

The cases list already covers each operation with its arguments. The DOTPRODUCT3 entry feeds the texture into both arguments and expects 129 in every channel, which lies inside the valid range, so clamping is never exercised. The only BLENDCURRENTALPHA entry runs on the first stage, where CURRENT is the diffuse colour. Neither case can tell a correct pipeline from one that skips saturation or ignores the alpha a previous stage wrote into CURRENT.

For DOTPRODUCT3 I want one result below zero and one above one. Pairing texture T with factor F gives 4 × ((0.251 − .5)(1 − .5) + (0.502 − .5)² + (0.753 − .5)(0 − .5)) = −1.004, which must clamp to 0 in all four channels. Pairing F with itself gives 4 × (0.5² + 0.002² + 0.5²) = 2.0, which must clamp to 255 in every channel. Alpha counts as well, because DOTPRODUCT3 writes its result into all channels, and the existing case already expects this. A wrapping or unclamped implementation would give something far from 0 or 255, so these values are enough to tell correct clamping apart from both failures.

For BLENDCURRENTALPHA the first stage has to leave a colour in CURRENT and an alpha that differs from the diffuse alpha. Using SELECTARG1 on T for colour and on F for alpha leaves colour T and alpha 64 (0.251). The second stage then computes BLENDCURRENTALPHA(D, C), which is D × 0.251 + T × 0.749 ≈ (80, 128, 176). If the implementation read diffuse alpha or its own stage's alpha instead, the colour would come out clearly different. The final alpha of 128 in the expected value depends on what the second stage's alpha operation does by default. I need to check that default rather than assume it.

To build this case I need a stage whose alpha operation differs from its colour operation. The helpers I can see, op and toTemp, only set the operation, its arguments or the result target. I probably need a small withAlpha helper that takes a stage and sets its alpha operation and arguments. Before adding it I should check how the stage struct stores its alpha settings. The expected values should keep the arithmetic in comments, which the existing rounded values do not, so that each number can be traced back.